The console view decides how to export and copy records by comparing the table name against literal codes. "D05" gets an office-file export, "D14" gets a label-file export, and "D14" gets a label-format copy. Record copy goes through a separate helper that has its own list of tables. The same codes are spread over other modules that need to agree with each other. I want the console to get these per-table behaviours from the shared per-table description, so that adding or changing a table's export or copy behaviour is done in one place and cannot drift between modules.

In `execute`, the Export case compares `table` against "D05" and "D14". "D05" emits `reportRequested` with an office export request, and "D14" emits `labelExportRequested` for the current value. In `copyCurrent`, "D14" opens the label copy panel, and any table for which `ConsoleEdits::canCopyRecord` is true opens the record copy panel, using captions from `ConsoleEdits::copyCaptions`. `copyLabel` reloads the grid with a literal "D14". The result is that knowledge about the tables is scattered, and the record-save code and the edits module repeat their own lists of the same names.

I plan to have `TableDescriptor::of(table)` carry an export kind, a copy kind, and the copy captions, and to switch on those values. Literal names will be replaced with constants such as `Tables::LabelFormats`. I will switch on enums rather than keep the string checks behind a helper, because with a switch the compiler flags any new enumerator that a case does not handle. Each switch handles `None` explicitly as doing nothing. `canCopyRecord` is now itself defined from the descriptor's copy kind, so the console and the edits module cannot disagree. The label copy check no longer sits ahead of the record copy check. For that to hold, the descriptor must mark D14 as a label-format copy and not as a record copy.

Several things also need updating. The descriptor needs these fields filled in for D05, D14 and the record-copy tables D30 and D31, plus D05's record copy. The name constants need a header. `copyCaptions` may become unused in ConsoleEdits, which still needs a look. The tests should pin down the following: D05 exports as an office file, D14 exports a label file, and every other table exports nothing. D14 copies a label format, D05, D30 and D31 copy a record with the same captions as before, and an unknown table falls through to no action.